When a service is deleted while it is running, it is only marked for deletion. If its process then dies, the deletion is supposed to finish the next time anything touches the service. A status query does finish it, but a start attempt does not. It reports ERROR_SERVICE_MARKED_FOR_DELETE and leaves the entry behind, so the service can still be opened. A start should complete the deletion just as a query does. Separately, the database folders should get their intended 0755 permissions whatever the caller's umask, so that other processes can read them.

In StartCommon the code takes the exclusive database lock through dblock, loads the config, and computes the current state with StatusOf. When marked_for_delete is set, it fails at once with ERROR_SERVICE_MARKED_FOR_DELETE. Nothing on that path ever finishes the deletion. The existing test only ever completed a pending deletion through QueryServiceStatus, so the start path was never exercised after the process died.

My guess is that StatusOf is where "found dead" is detected and turned into a completed deletion, and that it does this under its own locking. Calling it while StartCommon already holds the exclusive lock is awkward: the completion either cannot take the lock it needs or is never reached before we return. For a marked service I want to read the stored status with db.ReadStatus, which has no such side effects. Then I release the database lock and, if the state is SERVICE_STOPPED, call db.CompleteDeletion with the key and config id. The error stays ERROR_SERVICE_MARKED_FOR_DELETE either way, because the caller asked to start something that is being removed. Passing c->id probably guards against removing a newer service that reused the same key, and I still need to check what CompleteDeletion does with it. I would rather not restructure the lock scope of the whole function just for this branch.

For a marked service that is still running, nothing changes: the call fails and the entry stays until the process exits. The non-marked path now also uses ReadStatus for the already-running check, so I need to confirm that the stored status is current enough there. I also need to confirm that the stored state really becomes SERVICE_STOPPED once the process is killed, which the test relies on.

The test grows to two services, "One" and "Two". Each is started, waited to SERVICE_RUNNING, deleted, and a second Start must fail with ERROR_SERVICE_MARKED_FOR_DELETE. Both processes are then killed with SIGKILL, and the test polls db.IsAlive on KeyOf(name) for up to 300 rounds of 10ms. After that, Start(by_start) must still fail with the marked-for-delete error. QueryServiceStatus(by_query) must succeed and report SERVICE_STOPPED with dwWin32ExitCode equal to ERROR_PROCESS_ABORTED. Finally, OpenServiceW for both names must return nullptr with ERROR_SERVICE_DOES_NOT_EXIST. That proves each path completes the deletion on its own. Using one Database object and KeyOf instead of a hand-written "svc" key keeps the key mapping in one place.

In EnumerationAndBufferProbes I move the OpenServiceA("ALPHA") handle up and open it with SERVICE_START as well as SERVICE_STOP. Alpha is then started through StartServiceA with one ANSI argument, "normal". This covers the ANSI start path with arguments and the case-insensitive open by name. The same handle is used for the later ControlService stop, so the old open further down goes away.

In EnsureFolders, mkdir with 0755 is masked by the process umask. A restrictive umask leaves folders that other processes cannot traverse. When mkdir succeeds, I chmod the new folder to 0755 explicitly; this applies to each path component and to the .work folder. Folders that already exist (EEXIST) keep their current permissions. Any other mkdir error still returns false.